Two things are missing from the record reader. Messages about a faulty data or spectrum file should be able to say which line of the file is at fault. A caller that only needs the start of a large result file should be able to read just that part instead of loading the whole file into memory.

Today the RecordReader constructor reads the whole file through an istreambuf_iterator and decodes it from CP932. If decoding fails it keeps the raw bytes. It offers no way to stop early and no way to ask where the reader stands. The new spectrum texts hold "{line}" placeholders, so the model needs a 1-based line number. After a failed field read, that number must point at the line of the field that failed, not at wherever scanning stopped. I'm adding lineNumber() for this.

For the head, I'm pulling file reading into one helper with a byte cap, and decoding into another. The constructor and head share both, and fromBytes shares the decoding. The helper seeks to find the size and reads in one go; a pipe gets chunked reads instead. For the head I read maxBytes + 1 bytes. If more than maxBytes come back, I cut after the last line feed within the limit. A line feed is never part of a CP932 character, so a multibyte character is never split. If there is no line feed within the limit, the head is empty. The test should pin lineNumber on mixed CRLF lines, in particular that it stays on line 4 after NotANumber.